The tests for reading money text exactly leave gaps. Nothing checks an amount with 14 whole digits and four decimals, one with 15 whole digits, or a negative value with a fifth decimal that must round half to even. These cases need pinned results.

The data for readsTextExactly covers a few kinds of input. It checks half-to-even rounding on tiny values, text that only reads exactly without going through double, strings longer than 64 characters, and the exact qint64 maximum and minimum. Between these there is a jump. Nothing checks values whose scaled result has 18 or 19 digits but stays well inside range. That zone is probably where a digit-accumulating reader would switch strategy or overflow early. Since parsing is being tuned for speed elsewhere, for example the plain loop in splitFields, I want these amounts pinned before anyone optimises the money reader too.

I am adding three rows. The first, "99999999999999.9999", must give 999999999999999999. The second, "100000000000000", must give 1000000000000000000. The third, "-1.23455", sits exactly halfway, and 12345 is odd, so half to even must give -12346. No code needs to change for this.